The recommend command's refusal checks do not yet cover the team-rule options. A rules file that does not exist, `--apart-from-teams` naming a missing file, `--rules` combined with `--no-rules`, and an export onto the rules file that converting a legacy pool would create should all be refused before anything is touched. In particular, they must not convert a sibling legacy pool. These cases need to be pinned in the existing test. Separately, the command-line test harness (pool builder, process runner, output helpers) is private to one test file, while other CLI test files need the same fixture.

Today this test file defines its whole harness in an anonymous namespace. That covers the `Member` and `Outcome` structs, `Quoted` for shell quoting, and a `Cli` fixture derived from `test::TempFolder`. The fixture's `Pool` writes people and an attribute file whose importances are all 0 unless `scored` turns on attribute 0. `Numbered` yields P01… and `Run` shells out to the tool under `timeout -k 10 120`, capturing stdout and stderr into files in the temp folder. The file also holds `Lines`, the `kFrom` prefix, and `SplitLines`, which sits down in the simulate section. None of this can be reached from another translation unit, so a second CLI test file would have to copy it.

I'll move all of it into a shared test header under a `test` namespace and include it here. I'm not keeping a local copy and duplicating it elsewhere, because the pool builder and runner carry decisions that must stay identical across files: the timeout that turns a hang into status 124, the ">&-" convention for closing stdout, and the zeroed importances so that list order decides the serpentine. Two copies would drift. To leave every existing test body untouched, I'll add using-declarations for `Cli`, `kFrom`, `Lines`, `Member`, `Outcome`, `Quoted` and `SplitLines`. `TEST_F(Cli, …)` and the bare helper calls then keep compiling as they are. `SplitLines` leaves the simulate section as well, while `kReportHeader` stays local since only the simulate tests use it.

The behavioural part is in `RefusedOptionsLeaveASiblingPoolUnconverted`. That test builds `Team.cwp` and renames its attribute file to `Team.cwa`, so opening the pool would convert the sibling too. It then runs `recommend` with each bad option set. I'm adding four rules-related cases:
- `--rules` naming a `Missing.csv` that is not there
- `--apart-from-teams` naming the same missing file
- `--rules` together with `--no-rules`, which exclude each other
- `--export` to `Team.rules.csv`, the rules file belonging to the `.qcp` pool the conversion would produce

The last one is the subtle case. The target does not exist yet, so a check that only compares against files already on disk would miss it. It mirrors the existing `--export Team.qcp` and `--export Team.qca` cases.

The case list is currently packed two per line. With entries of very different lengths and a comment in the middle, I'll lay it out one per line so the groups read clearly. A short comment will mark the rules block as: a named file that is missing, options that exclude each other, and the rules file of the converted pool.

The new cases check the same thing the loop already checks for every entry. `recommend <pool> <options>` must fail, and the sibling legacy files must remain as they were. That pins down that the rules options are validated before any pool is opened or converted, which is the ordering that matters. Validating after conversion would leave a half-migrated folder behind a refused command. The `Team.rules.csv` export case additionally pins that the collision check knows the name the conversion will produce, not just the names present now.

Elsewhere, whoever handles `--rules`, `--apart-from-teams` and `--no-rules` in the CLI needs to be confirmed to reject these inputs up front. I'll also confirm that the shared header includes everything the moved code uses: `std::system`, `WIFEXITED`, `ReadBytes`/`WriteBytes`, `WritePool`, `DefaultAttributeSet`, `WriteAttributeFile`/`AttributePath` and `QC_CLI_PATH`. Including it ahead of the pool headers must not break this file's own includes.